The Oracle dialect parser still rejects several query forms that real applications use. These include WITH subquery factoring (recursive members included), OFFSET … ROWS and FETCH FIRST/NEXT … ONLY row limiting, and ANSI joins (INNER, LEFT/RIGHT/FULL [OUTER], CROSS, NATURAL, with ON or USING). It also rejects comparisons quantified by ANY, SOME or ALL over a list or subquery, and CAST to the common numeric, character and date types. Such statements should parse and run with Oracle's meaning. Variants that cannot be expressed should fail with a clear "unsupported" error, not a misleading syntax error.

Today a statement is treated as a query only when it opens with SELECT or a left parenthesis. A query is a chain of set-operated terms with an optional ORDER BY and nothing after it. The FROM list accepts only comma-separated items. Right after a comparison operator, the parser calls refuseWord with WordPlace::Quantifier, so ANY/SOME/ALL are turned away. CAST has no argument reader of its own, so it falls into the generic argument path, which cannot handle "expr AS type". Each of these forms needs its own grammar. The resolver and emitter also have to carry the new tree parts through to SQLite.

For WITH, I put the list of common tables at the head of query(). That way every place that already calls query() gets factoring for free. The places that decide whether a query starts still have to learn the WITH keyword: statementBody, INSERT's source, parenthesized scalar subqueries, and derived tables in FROM. For IN and the new quantified form, I factor the test into atQuery(). It accepts SELECT or WITH, or a parenthesis followed by SELECT, the same shape the IN check used before. So a parenthesized WITH inside IN is still not recognised there. Each common table takes a name, an optional column list, AS, and a parenthesised query. I then refuse any trailing factoring option, which is probably the SEARCH/CYCLE clauses. Recognising recursion belongs to the resolver, which knows what the inner query references.

Row limiting goes after ORDER BY. OFFSET takes an additive expression and then ROW or ROWS. FETCH requires FIRST or NEXT. If ROW/ROWS follows immediately, the count defaults to a literal 1, built as a Number expression at the FETCH token. Otherwise an additive count follows. FetchOption words are refused around ROW/ROWS, probably PERCENT and WITH TIES, and then ONLY is required. A missing keyword anywhere here reports 905. The emitter turns this into LIMIT/OFFSET. A bare OFFSET becomes LIMIT -1, and the counts pass through ora_fetch_count and ora_offset_count, because SQLite's handling of negative and NULL counts differs from Oracle's.

I parse joins inside fromList rather than as a separate tree. Each joined item is stored as a FromItem carrying its join type, a NATURAL flag, and either an ON expression or USING names. That keeps the existing item list, the scope, and the old comma path intact. A join is detected only by CROSS JOIN, NATURAL, LEFT/RIGHT/FULL, INNER, or a bare JOIN. OUTER is accepted only after an outer type. CROSS and NATURAL joins take no condition. Every other join must have ON or USING, or it fails with 905. A parenthesis in FROM followed by an identifier is a join in parentheses, which I report as unsupported instead of "invalid table name".

For quantifiers, I branch only when the word after the operator is a Quantifier keyword and the token after that is a left parenthesis. Otherwise the old binary path runs. The Quantified node keeps the operator in text, records ALL as universal, and holds either a subquery or list operands. CAST reads an expression, AS, and a type. INTEGER, INT and SMALLINT become NUMBER(38,0), and CHAR without a size becomes CHAR(1). VARCHAR2 requires a size, or it fails with 906. NUMBER may take a scale, length semantics are refused, and a real data type outside the CastType set is reported as unsupported rather than 902.

Tests should pin down the following. FETCH FIRST ROW ONLY returns one row, and OFFSET works without FETCH. WITH feeds INSERT … SELECT and scalar subqueries. LEFT JOIN … USING and NATURAL JOIN resolve their shared columns. An inner join without ON fails with 905. A parenthesized join is reported as unsupported. "= ANY (subquery)" and "> ALL (list)" give Oracle's answers, and CAST(x AS INT) and CAST(x AS CHAR) produce the expected types.